Several GL benchmarks repeat the same camera setup inline: an 800 x 600 viewport, a 75-degree perspective, and an eye at z 7.6 looking at the origin. If the scene sequencer's view changes, the copies can drift apart. Each benchmark should get that view from one shared place in the test support code.

Three benchmark files build the same view by hand after getting a GL context. The steps are glViewport(0, 0, 800, 600), reset the projection and call gluPerspective(75.0, 800.0/600.0, 1.5, 100.0), then reset the model-view and call gluLookAt from (0, 0, 7.6) toward the origin. They differ in what comes before and after, such as blend or depth state. The support file that already has ensureGLWindow is the natural home for this view. I'll add useSequencerView there, declare it in the header with a comment describing the view, and include platform/gl.h in the source for the GL and GLU calls.

The function must leave GL_MODELVIEW as the current matrix mode, because callers change more state right after it. Each caller keeps its own blend and depth settings, and no other GL state moves into the helper. Each call site still checks ensureGLWindow before calling it. A test would confirm that both matrices match the old inline values and that the matrix mode ends up as model-view.